Opening a damaged scan file whose uncompressed strip holds fewer bytes than the page's width and height need should fail cleanly with an "operation failed" error. Both reading a page and converting pages to PDF should behave this way. Today such a page is not rejected up front before decoding.

ReadPage currently reads the directory chain, checks that the page number is in range, and goes straight to DecodePage with the page's IFD offset. The PDF conversion loop does the same: it only checks that TIFFSetDirectory succeeds before reading. Neither path checks, before decoding, whether an uncompressed page's strip data is as large as its dimensions need. I want one check, PageSound, that takes the file descriptor, the file size and the IFD offset, and that both callers use. For the page reader I keep the file size in a local so it is not computed twice. For the PDF loop I use TIFFFileno and TIFFCurrentDirOffset so it needs no separate chain walk. Both fail with kOperationFailed, which matches the existing damaged-file cases.

In the parameterised BadRequest suite, I add a case next to StripPastTheEnd. It uses a damaged file, uncompressed-strip-too-short.tif, requests page 1 to 1, and expects kOperationFailed. I still need to create that fixture in the damaged directory.